Saving an undo batch writes the new state file, flushes it and renames it into place, all at the moment the batch is stored. That slow write and flush sits on the path of the rename run itself. We want to write and flush the content ahead, beside the file, and let it take the file's place only later, with just a cheap rename. Content that is never put in place must leave the folder exactly as it was.

Today the POSIX ReplaceFileAtomically does everything in one call: it makes a temporary file in the target's folder, writes and flushes it, then renames it over the target. To split that, I add a prepared-replacement object to the file system. The writing, the mode copy and the fsync move into its constructor, and the rename plus the folder sync move into Commit. The base TFileSystem keeps the bytes and calls ReplaceFileAtomically at commit time, so fakes and wrappers still see one call. Preparation never fails by itself. A failure shows up through Prepared, and Commit then returns that same status. The undo store uses this to prepare a batch ahead. It falls back to an ordinary save when the prepared index is no longer the next one.

The POSIX test has to pin down several things. While a replacement is prepared, the folder holds two entries, and the old content still reads back. Dropping it uncommitted removes the temporary file, leaving one entry. Commit puts the new bytes in place, and a second Commit fails. A missing parent folder is reported in Prepared with the file's path, and Commit gives "No such file or directory".